Today a shot is settled all at once inside the key handler. The Cannon is marked, and the flight runs in a blocking wait loop that polls events. Then the landing is worked out, partly by hand, separately from the rules' own shot code. That gives two copies of the shot logic, so the computer, the other networked copy and the player's keys can drift apart. Also, nothing stops the cursor from acting on a piece the player to move does not own: a damaged saved game or a hostile network message could hand an enemy piece over to move or fire. I want every shot to follow one decided path, with the flight only animating it. I also want arrows and shots on a piece the mover does not own to do nothing.

Right now FireShot in the rules does everything in one go. It checks for a ready Cannon, moves left and a ShotDistance of at least 1. Then it marks the Cannon fired, takes the distance off MovesLeft and resolves the landing. The window's Shoot repeats those same checks itself. It marks the Cannon, runs FireCannon with its WaitFrom polling loop and a GameGuard, then flips the distance for Red and calls ResolveShot. So the landing cell is computed in two places. The flight also blocks in a loop, which is why the guard against a replaced game exists. ApplyArrow and ShotReach only check that the cursor is on the board, never who owns the cell.

My plan is to split the shot into three stages: a plan decided up front (distance, from-cell, landing cell), a start that only marks the Cannon fired, and a finish that charges the moves and resolves the landing. FireShot becomes these three back to back, so tests and non-animated callers keep one entry point. The window calls the same three pieces, with an asynchronous flight between start and finish. The landing is fixed before anything moves, so the animation cannot disagree with the rules. I prefer this to keeping FireShot whole and animating afterwards, because the Cannon has to show as fired during the flight while the moves drop only when the ball lands. A distance of 0 in the plan means no shot. StartShot stays a no-op for such a plan.

For ownership, a small check that the cursor's cell belongs to CurrentPlayer feeds ShotReach and ApplyArrow. Another player's piece reads as Empty, so the arrow does nothing. ShotReach returns 0 for it, and the header comments need to say so. Elsewhere, KeyGate should still let a key close the overlay while the other side is on turn, and after a key the flow should be kicked so a spent last move ends the turn. Tests should pin down three things: the plan's landing cell for Blue and Red, that StartShot changes only the Cannon, and that enemy-owned cursor cells give no arrow move and a reach of 0.